When a threaded filter throws while it processes a buffer, its worker dies. A producer that is blocked waiting for room in that filter's full queue then waits forever. The producer should be released, and whatever it submits afterwards should be dropped rather than block. A single failing filter must not hang the whole chain.

Today ExecuteLoop pops operations and hands each to FOwnerNotify. After each one it sets FProcessedEvent if the queue has dropped to the configured queue size. If FOwnerNotify throws, the loop is left by the exception. FProcessedEvent and FQueueEmptyEvent are never signalled, and the thread is never marked terminated. A producer blocked on FProcessedEvent because the queue is full never wakes.

I wrap the loop in a catch-all that rethrows, so the thread still keeps the exception. Before rethrowing I call TBasicThread::Terminate() and then signal both events. The order matters. Terminate comes first so that a woken producer sees the worker as terminated and drops its operation instead of waiting again. I still need to check that the producer side really checks termination after waking. A test should use a queue size of 1 and a filter that sleeps and then throws. It submits ten buffers from another thread, expects that thread to finish, and expects the sink to receive nothing.